Several things in the main window do nothing today. Double-clicking the channel grid's editor column, or pressing Enter there, opens no single-channel editor. File > Print is hidden because it has no way to reach the print selection. The end of an embedded-information read over the link shows nothing of what was read. The View menu dialogs and channel batch editing also open nothing. The wanted outcome is that each of these opens its dialog. Tests that set their own openers must keep them, and closing a main window must put back whatever was set before it.

Right now MakeMainWindow saves the earlier view hooks, link window and factory link in EarlierHooks. It installs its own, then restores the saved ones when the window is destroyed. The channel editor opener sits outside that scheme. A comment says nothing installs it until the editor window exists, and SetChannelEditorOpener returns void, so nobody can save the previous opener anyway. Printing has the same kind of gap. Printing lives above the main window, so frmMain cannot open FrmPrintList itself, and its print click handler is empty.

I want both openers to fit the swap-and-restore pattern. SetChannelEditorOpener will return the opener it replaces. Alongside it there will be a print-list opener set through SetPrintListOpener, with the same shape, which mnuFilePrint_Click calls when one is set. In MakeMainWindow I clear each opener and keep the old value in EarlierHooks, next to the view hooks and link window. The destroyed handler puts them back.

The channel editor needs one more rule. A test may already have its own opener in place before it makes a window, and installing ShowChannelEditor over it would break that test. So I install the earlier opener if there was one and ShowChannelEditor otherwise. Print has no such rule: the window always installs a lambda that runs FrmPrintList modally over the window through the QPointer. The link window gets a showEmbeddedInfo hook that runs FrmEMG over the window, added the same way as saveDataFile.

On the frmMain side, the menu code stops hiding mnuFileBar0 and mnuFilePrint. The View handlers and MnuCHBatch_Click open their dialogs. flex_grid moves from main_window/ui to core/ui, so every include of it has to be updated.

Tests should pin down that an opener a test set before making the window survives both the window's life and its destruction. They should check that with no earlier opener, the grid opens the channel editor. They should also check that File > Print calls whatever print opener is installed, and that both openers return to their earlier values once the window is destroyed.